On a large photo, a render at fire scale 100 (the default full scale) draws the fire in the image's own pixels, so the flames come out tiny and users think the effect is broken. Nothing tells them that automatic scaling exists to fix this. The help text for --scale auto and for the fireScale setting also still says it follows the dialog preview's scale, which is no longer how automatic scale behaves. The render command should warn users when full scale will make the flames look small, and the help should describe automatic scale correctly.

Right now the help for optScale says "auto" means the preview's scale, and the fireScale description says 0 is "the scale of the dialog's preview". That no longer matches what automatic scale does. It now reduces images larger than automaticFireSide, which is 768 pixels, to 768 on the longer side. The benchmark's comment says the automatic preview steps the whole image's simulation on the final render's grid. So both help strings need to describe the 768-pixel rule, or users will pick the wrong option.

The bigger gap is renderCommand. It calls announceLongRender after the setup succeeds but never mentions scale. A user on a 6000x4000 image at fireScale 100 gets small pixel-sized flames and no hint why. I'll add a small helper beside announceLongRender with the same shape: it takes the CommandLine, the image and the RunSetup, and it prints one line through complain. I'm not changing the default or scaling silently, because fireScale 100 is an explicit and valid choice. Advice leaves the decision with the user.

The conditions need care. The helper stays quiet when cl.quiet is set. It also stays quiet when fireScale is below fireScaleFull, since reduced and automatic scales don't have this problem. The size to check is the region actually rendered, so when setup.useRect is set I use the rect's width and height, not the whole image. I compare the longer side against twice automaticFireSide, so the note appears only when the side exceeds 1536. Images a bit larger than 768 don't look very different at full scale, and a note for them would just be noise. The dimensions are int64_t and get printed as long long, and the constant is cast to int for %d. The call goes right after announceLongRender, so both notes appear before the progress bar starts.

A test should check four things. A large image at fireScale 100 prints the note with the correct dimensions. The same image with a small rect prints nothing. Quiet mode and any fireScale below full stay silent. A side of exactly 1536 stays silent and 1537 prints the note.